The databank's writing operations (Set, RemoveEntry, the serial-list writers, CreateDatabank, DeleteDatabank) return nothing today, so a caller cannot tell whether a write actually landed. An example is a rewrite that gives up because the swap lock cannot be taken. These operations should report what happened, and a failure should be logged with its reason even when the I/O log is off. The files should stay as they were, and reads should keep their silent defaults.

The write functions in the databank header are changing from void to returning host::Result. Any result that is marked as must-use will make every bare call warn. That includes the test calls like db::Set(bank, "B", "5") and db::RemoveEntry(bank, "B") in this query test file. In these tests the write is only setup or a side step. For example, the switched-off-log test calls Set and RemoveEntry only to check that no log file appears, and the large-file test checks the rewritten bytes afterwards. So the honest thing is to discard the result explicitly with a (void) cast rather than assert on it. Asserting would mix two concerns into tests that already check the file contents or the log directly. db::Query stays as it is because reads keep their plain defaults.

The same treatment applies to the swap tests, and to the internal RemoveEntry call inside Query, where an empty value triggers a cleanup whose outcome the read does not act on. The refusal paths, such as RemoveSerial with an out-of-range number, probably deserve their own tests that pin down the Refused code and the logged reason. They also should pin down that AppendSerial caches the next serial only when the write succeeded.